Parsing of command-line words and reporting of bad usage live inside the tool's own command layer. Each subcommand also carries its own number parsing, with its own wording for errors. A separately built validator needs the same option handling. The wanted outcome is one shared piece for options and usage errors that both programs use, with the existing subcommands unchanged in behaviour.

Right now this header defines UsageError, a std::runtime_error subclass that main catches in order to print the subcommand's usage. It also defines Options. Options takes the argument span plus lists of valued and flag names. It accepts "--name value" or "--name=value", collects positional words in order, and throws UsageError on an unknown option or a missing value. The validate command is about to become a thin hand-over to a separate validator program. That program needs the same Options and UsageError, and it should not reach into the tools command header to get them. Its own executable lookup is already moving into a cli namespace, so options belong beside it.

I'll include "cli/options.h" here and re-export the types with using-declarations for cli::Options and cli::UsageError. That way every subcommand written against the unqualified names keeps compiling, and I don't have to rename call sites across the commands. The includes for initializer_list, optional and stdexcept were only needed by the removed declarations, so they go. The integerOption and numberOption helpers are leaving the render code too, and they probably move into the cli options module as well; their callers still need a look. A test should check that splitting "--x=1" and "--x 1" gives the same result, that positionals keep their order, and that an unknown option or a trailing valued option with no value throws UsageError.